Every map object carries its geometry in three separate members: an owned part list, an inline point, and a flag saying the point is set. They sit in the middle of the object, after the drawing tools and the attribute row, with small flags scattered around them. A point and a part list never both hold the geometry, yet both take space in every object. On a layer without a spatial index, each repaint reads the extent of every object. I want objects smaller, with the geometry near the start of the object. Points, part lists, bounds and painting must behave exactly as they do now.

Today TCustomMapObject holds a mutable std::unique_ptr<TParts> FParts, a mutable TMapPoint FPoint and a mutable FHasPoint. An object with one point keeps it in FPoint until Parts() calls MakeParts(). MakeParts() builds the list from the point and clears FHasPoint. So the two never hold the geometry at the same time, but the object pays for the pointer, the two doubles and the flag all the time. The plain bools (FUseBGColor, FRemovalAnnounced, FDying, FPainting), FTag and FBGColor are spread between them, and each one adds padding. GetBounds, the path a layer without an index takes for every object on every repaint, reaches FParts after the vtable pointer, the map and layer pointers and three shared tools, and reaches FPoint only after the row as well. That data is probably not in the object's first cache line.

Since the point and the list are mutually exclusive, I want them to share one slot: either an inline point or an owned part list, with a tag to tell which. That slot becomes its own type, TPointOrParts, in a new header. It offers Parts() (null while there is no list), HasPoint(), OnePoint(), SetPoint(), MakeParts() (which turns the point into a one-part list and returns it) and ReplaceParts(). The object's MakeParts() then goes away, and its logic moves into the slot. I could instead just reorder the current members. That would trim some padding, but the point and the pointer would still sit side by side, and the geometry would still not be both compact and first.

Layout is the real point of this work. FGeometry goes first, right after the vtable pointer, and is marked [[no_unique_address]]. That should let the following members use the tail padding after the slot's tag byte. I make the four flags one-bit bit-fields with default initialisers and put FTag next to them. I move FBGColor to the end, because it is 4 bytes wide: the first member of a derived kind, such as a symbol's shape, can then fill the 4 bytes after it. The slot has to stay mutable, because Parts() const can still build the list.

The bit-fields break one thing. The PaintingGuard in Paint binds a bool& to FPainting, and a bit-field cannot be bound by reference. The guard needs to hold the object instead and clear Obj.FPainting in its destructor. The rest of the work is mechanical: SetParts, SetSinglePoint, SinglePoint, UpdateBounds, GetPixels, AllPoints, GetBounds and the protected HasInlinePoint, HasPartList, InlineX and InlineY all move to the slot's accessors.

HasInlinePoint used to test !FParts && FHasPoint, and it becomes just FGeometry.HasPoint(). That only holds if HasPoint() is false once a list exists, so the slot must guarantee it. SetSinglePoint must still refill an existing list in place rather than drop back to a point, because outside holders may still hold that list. SetParts must still turn the point into a list before replacing it, so the caller gets back a list that holds the old point. An object with neither a point nor a list must still report empty bounds and pass AllPoints trivially.

Tests should check the following. A one-point object gives the right GetBounds, SinglePoint and AllPoints without building a list. Calling Parts() then yields one part with that point, and HasInlinePoint turns false. SetSinglePoint after Parts() keeps the same TParts address. SetParts hands back a list containing the former inline point. The painting flag is cleared even when Draw throws. A static_assert on sizeof(TCustomMapObject), and on the offset of FGeometry, would keep the layout from creeping back.